The WAVE parsing (the `WavSound` struct and `ReadWav`) lives in the sound-playing header, so anything that only needs to read WAVE bytes has to pull in the `PlaySoundA` layer too. Parsing should be reusable on its own, and code that uses the sound header today should keep building.

Today this header declares the playback entry points, `PlaySoundA` and `SoundPlaying`, inside `rt`. It also defines `WavSound` and declares `ReadWav`, which turns RIFF WAVE bytes into interleaved little-endian PCM. It returns nothing for compressed formats and for cut or inconsistent chunks. Parsing is a pure data operation, unrelated to playback state, so it belongs in its own header, "win/WavFile.h". I move the struct, the declaration and their comments there unchanged, along with the `<optional>`, `<string>` and `<string_view>` includes they need.

I could make callers include the new header directly. Instead I have this header include "win/WavFile.h", so existing users of `ReadWav` still compile without edits. Only `<cstdint>` stays here, for `std::intptr_t`. The `ReadWav` definition probably needs to move into a matching source file, and the build file probably has to list it; I still need to check that.

Tests should confirm that `ReadWav` still accepts valid 8-, 16-, 24- and 32-bit PCM and still rejects compressed or truncated input. They should also confirm it links from the new location.